When BRASSPANE_DIALOG_SHOTS is set, the file-command tests save a screenshot of each dialog under its object name. A dialog that appears more than once in a run overwrites its earlier picture, so only the last showing survives. Every showing should keep its own screenshot so all of them can be reviewed.

Right now the dialog hook in FileCommandsTest saves w->grab() straight to the shots directory as the object name plus ".png". A test that brings up the same dialog twice writes to the same path twice, and the later image replaces the earlier one. A dialog can probably show different content the second time, for example a replace question about a different file, and that first image is lost.

My fix is to keep NAME.png for the first showing and use NAME-2.png, NAME-3.png and so on after that. For each grab I take the first name in that sequence that does not exist yet, checked with QFile::exists. Existing file names stay as they are and no counter has to be kept across the test. One catch: files left over from an earlier run in the same directory push the numbering up, so the shots directory should start empty. To test this, run with the variable set through a sequence that shows one dialog twice and check that both files are written.